Callers that need a rank value (for example the median) from a small window of 16-bit samples today rely on selection sorting, which rearranges the buffer and costs a data-dependent number of swaps. We want a way to get the k-th smallest of n unsigned 16-bit values. It should return exactly what a selection or full sort would put at position k, leave the values in place, and vectorise well for short windows.

Right now the header offers IP_BubbleSort_FindMin_Half, a selection sort over positions 0 to n/2 that yields only the middle rank and moves elements around. That is branchy and serial, and callers who want the original order afterwards must copy first. For 16-bit data I can build the answer bit by bit from the top instead. For each of the 16 bits I form the candidate r with that bit set, count how many values lie below it, and keep the bit when that count is at most k. This gives the largest value with at most k entries below it, which is exactly the rank-k element, ties included. It is 16 counting passes with no stores into the data. I take this approach rather than a templated quickselect because the counting loop is a plain reduction the compiler can turn into vector compares.

For n up to 32 I count over a fixed block of 32 so the inner loop has a constant trip count. The spare entries get 65535, which is never below a candidate because a candidate is at most 65535. That requires padding in the buffer, so I expose IP_RANK_PAD and callers must allocate n plus that. Only the entries at positions n and beyond are written. The test should compare against nth_element for every k, for n on both sides of 32, with random data, heavy ties, and all-65535 input. It should also check that the first n values are unchanged.